The program's top-level start-up file mixes languages. Its comments and the rest of the codebase read in English, but its identifiers are Polish: constants such as kTytul, helpers such as takieSame, locals such as okna and kontekst, and the public functions uruchomProgram, raportZasobow, sprawdzZasoby, zakonczGreWToku and usunTymczasowe. Readers who don't know Polish can't tell what these names mean, and the file doesn't match the English naming the other modules are moving to. Every identifier should be renamed to a clear English name. Behaviour must stay exactly the same, including the user-visible Polish strings and file names.

This file drives start-up. It has an anonymous-namespace block of title and message constants. It has a messageOwner helper and a global flag that records a fatal error. It has runWindows-style logic that builds the catalogue, the statistics file and the windows, runs the loop, and then tears everything down in order. It also has the resource report, the emergency step that finishes a game in progress, the exit-code wrapper, an observer guard, and the removal of stale temporaries. All of it works. The only problem is that the names are Polish while the comments are English. Other modules are being renamed at the same time: the game constants become kGameMemory, kGameLabelling and so on, MainMenu::zakladkaPod becomes tabAt, and catalogue accessors such as wybrane become chosenWords. So this file has to follow, or it won't compile against the new names.

My approach is a pure rename, with no restructuring. I'll map each name to its meaning. kTytul becomes kTitle, kBladKrytyczny becomes kCriticalError, g_bladKrytyczny becomes g_fatalError, pokazBladKrytyczny becomes showFatalError, and takieSame becomes equalIgnoringCase, because it compares byte by byte with tolower. The public functions become runProgram, resourceReport, checkResources, finishGameInProgress and removeTemporaries. The internal uruchom becomes run, the struct Tymczasowe becomes TemporaryFiles with the field mask, and Obserwowane becomes WindowObserverGuard. That last name says what the class actually is: an RAII object that notifies the observer with the windows on construction and with nullptr on destruction. I considered merging the run/runProgram split or folding the two catch blocks together. I won't: a rename should not be mixed with behaviour changes, and the teardown order in runWindows matters. In that order the splash is removed first, then the emergency step, then the statistics are cleared and reset, then the catalogue, and the windows go last.

The calls into other modules have to use their new names too. That means createCatalogue, Catalogue::table, StatisticsFile::notes, finish and save, FatalError::showError, and the kGame constants. I need to check that each of these really exists under the new spelling in its own header. The declarations of the five public functions in this file's header must change together with the definitions, and so must every caller. The tests call the catalogue and window accessors by name, so they probably call some of these entry points as well.

There are a few things to watch. The string literals must not be touched. The report heading, the Polish message texts, the mutex name, "ustawienia.ini", "Raport zasobów.txt", and the masks in kTemporaries all matter to users or to other processes. The loop bounds in finishGameInProgress depend on the numeric order of the game constants, running from kGameLabelling through kGameFalling. That only holds if the renamed constants keep their values, so I'll confirm that where they are defined. The static atomic inside finishGameInProgress is local to the function, so renaming it has no effect on linkage.

Inside run, the guard object's variable name must not shadow anything else. The parameter windows and the lambda capture [&windows] in addEmergencyStep must both refer to the same object. After the rename, one line gets longer than the limit, so I'll reflow it to keep the formatting.

Tests need no new assertions, because behaviour is meant to be identical. The existing suites should pass once they are updated to the new spellings. That covers the main-menu tab hit tests, the game walkthroughs, and any test of the resource report's missing and surplus lists or of runProgram's exit code in headless mode. If an exit-code test exists, it is worth checking that a fatal error still yields 1 only when headless.